The help now ships as one compiled file per language in the installation folder: lyb30.chm for English and lyb30l.chm for the localised help. Start-up still looks for a folder of HTML pages below "help", which installations no longer have. As a result, the interface language never switches on, and the English help path points at nothing.

Today HelpFolder builds installFolder plus "/help/lyb30" or "/help/lyb30l", and HelpIndexPath adds "/index.html" to that. In step 9 of InitInstance, the app tries to fopen the localised index under m_settings.installFolder. If it fails, the app traces "No localised help at …: English interface" and stays English. m_helpFilePath is built the same way from m_env.programFolder for the English help. Since help now comes as a single compiled file, both paths are wrong.

I will replace the pair with one function that returns installFolder plus "/lyb30l.chm" or "/lyb30.chm". I won't keep a folder helper beside it, because there is no folder to point at and a leftover would invite stale callers. Any other users of HelpFolder probably still need a look. The two InitInstance call sites and their comments change with it. The tests should pin several things: the English path is programFolder plus "/lyb30.chm"; the trace names the .chm path; a lyb30l.chm in the program folder does not count; and the language switches on once the file exists in the installation folder.